When a picture is turned upright on load according to its EXIF orientation, the image record ends up describing it wrongly. Pictures turned on their side (orientations 5 to 8) keep their old horizontal and vertical resolutions. Of the stored thumbnail bytes, only one tag is dropped. The upright-turning is also tied to the TIFF EXIF code, so other loaders cannot reuse it. The record should match the turned pixels fully, so no viewer turns the picture again.

Right now the JPEG loader's AdjustOrientation calls IEAdjustEXIFOrientation and copies the new width and height into the record. It then calls ExifTurnThumbnail and sets the orientation to 1. ExifTurnThumbnail erases only the one tag ExifTagId(edThumbnail, kThumbOffset). UpdateEXIFThumbnail, by contrast, drops every tag in directory 4. Nothing swaps DPIX and DPIY for a side turn. The directory number 4 is also written twice: as a literal in params and as edThumbnail in this header. I'll have the params class own that number and give it a routine that drops every stored thumbnail tag. The full upright turn moves into the shared kit as IETurnUpright, and the JPEG loader calls it. ExifTurnThumbnail then has no callers, so its declaration and definition both go.

In this header, edThumbnail becomes TIOParamsVals::kStoredThumbnailDir, so the two numbers cannot drift apart. That needs the full params header, because the forward declaration of TIOParamsVals is no longer enough. Orientations outside 2 to 8 must leave the record untouched. A test should cover orientations 1, 3, 6 and 8. For each it should check the bitmap width, the record width, the resolutions (swapped only for 6 and 8) and the thumbnail's width. It should also check that the orientation ends at 1, and that the stored thumbnail tags are gone except when the orientation is 1.